When a unit's adapter is pulled or the unit stops answering partway through a backup, read or load, the rack reports it as "no answer", as if it had never replied, even though it was detected and was mid-transfer. The report should say the job was "not read to the end", and the row should still turn to no answer. A send that breaks off the same way should also set the row's state. Separately, the watch can ask a unit again while an earlier question to it is still running. That makes its own port look "in use by" the panel itself, so this should not happen.

Today `TaskSession::read_all` picks one of two outcomes when `read_unit_pairs` gives nothing back. If the link reports `no_response_error`, the outcome is `NoAnswer`; otherwise it is `NotToEnd`. That merges two different facts. By this point `detect_model` has already succeeded, so the unit did answer. What happened is that the read broke off. Reporting `NoAnswer` gives the wrong summary text: the user sees "no answer" for a unit that was talking a moment earlier. The one useful part of that answer is that the row should turn silent, and that part is correct.

I want to separate the two. The outcome becomes `NotToEnd` in every case, and a separate `fell_silent` flag on `TaskResult` records whether the link lost its peer. `Rack::take_result` then gets a `NotToEnd` case. If `fell_silent` is set it calls `mark_silent`; otherwise it calls `mark_answers` with the detected model. I could have added a new outcome value for "broke off because silent", but every place that turns outcomes into messages would then need to learn about it. The message is the same either way; only the row state differs, so a flag fits better. `TaskResult` is built by aggregate initialisation in a few places, so those brace lists need the extra `false`: the `NotOpened` return and the `Failed` backup reset.

The send paths need the same treatment. At the moment `SendChanges` sets only `NotToEnd` when `send` fails. I'll build the result there with the differences kept and `fell_silent` taken from `no_response_error`. `LoadFile` has the same gap on its send step, so it should set the flag as well. The `NotToEnd` case in `take_result` is probably new handling for that outcome, and I still need to check what the code did with it before, so that a plain non-silent `NotToEnd` doesn't lose anything it used to set.

For the test, I'm adding a tenth simulated unit, a QVL started with `--vanish-after 20 --vanish-for 300`, so that its adapter goes away partway through the first backup. The row count goes to 10, and the backup run includes index 9. The expected summary becomes "4 of 8 backed up" with "COM 10: not read to the end", and the test also checks that row 10's state is `NoAnswer`. Together these pin down both halves: the message reflects the broken transfer and the row reflects the silence. The cleanup check on `m_units[7]` gets a null guard, so the fixture tears down cleanly if unit 8 was never started.

The watch issue is separate. With a short interval, a new tick can fire while the previous question to a silent unit is still waiting out its timeout. The second open then finds the port held by this very process, and the row flips to an in-use state before going back. The watch probably needs to skip any row whose task is still in flight. I'll look at the rack's watch code and make that change there.

The watch test should catch exactly that flicker. I'll start unit 2 silent with `--trace` before the watch begins and lower the interval to 50. Then I'll record row 2's state every time `row_changed` fires for index 1, and wait until the simulator has heard `VideoStd` at least three times, which means at least three questions have been asked. The recorded list must be exactly one `NoAnswer`. Any in-use detour or repeated change would show up as an extra entry. The rest of the test then confirms that the unit returns to answering and that the original `silent_since` is kept for the unit that was silent at refresh.